The workspace state is hard to read. Most of its fields use capitalised, abbreviated names such as Uma, Dec, Con, PSF, Lut and RegisterRef. Newer members like tone and correction, and the fields inside them, are written in lowerCamelCase with full words. Reading the form-setup and settings code means decoding these abbreviations and switching between two naming styles. I want the workspace fields, the kernel kinds and the kernel accessors given consistent, descriptive lowerCamelCase names, with behaviour, defaults and control identifiers left exactly as they are.

FormCreate builds the default kernel bitmap and loads it into the three kernel slots. It then resets both views and sets start values in the workspace: enlargement, reference picture and combine parameter directly, and unsharp strength, deconvolution iterations, displayed picture, clip factor and result size from the form controls. After that it calls ResetWorkspaceSize and SetBusyControls, reads the check boxes and the deconvolution radio group, and lights the quality lamps. ResetWorkspaceSize derives the width and height from the chosen size, at three quarters for the height. It also resizes both views, zeroes the picture count, recomputes the maximum and updates the captions and spin ranges. SyncSettingsFromControls and TakeAbortRequest read and write the same kind of flags. The logic is fine. The trouble is that every field access uses names like ws.UmaOn, ws.DecMethod, ws.PSFBitmap or ws.RegisterRef. Meanwhile ws.tone.saturation and ws.tone.clipFactor sit next to them in a different style.

The cause is that the Workspace struct mixes two conventions. The older flat fields are PascalCase abbreviations, and the grouped members are camelCase. The fix is a straight rename of every flat field to a descriptive camelCase name. Abbreviations get spelled out where they hide meaning: unsharp mask, convolution, deconvolution, kernel rather than PSF, lookup table rather than Lut, and reference picture rather than RegisterRef. The kernel kind constants used in the FormCreate loop follow the same idea and name what they are, a kernel of a given kind. The kernel slot type and its accessors, currently TPSF with UmaPSF, ConPSF and DecPSF, get matching names.

I am choosing a plain rename over compatibility aliases or wrapper accessors. Keeping old names alongside new ones would leave the same mixed style and give two ways to reach one field. The control identifiers such as UmaStrengthSpinEdit, DecCheckBox and CLAHECheckBox stay as they are, because they name form controls rather than workspace state. Renaming them would spread into the UI layer for no gain here. Free functions like FormCreate, LoadPSF and MakeDefaultPSFBitmap also keep their names; this is about data members only.

Nothing about behaviour may shift. The default values in the struct stay the same: 192 for the size, 768 by 576 for the initial dimensions, a view origin of minus one, minus one, and "_Gauss15x15.bmp" as the kernel file name. The enlargement stays set directly to 2 and not read from its control. The discarded LoadPSF results stay discarded, since the default always fits. I have to watch that no new member name collides with a local variable or parameter in the functions that use it. I also have to make sure every old name is gone, so the compiler catches any leftover use.

The struct definition and LoopRunning in the header change together, since LoopRunning reads the loading and auto-aligning flags. The other action handlers need the same treatment, for example CombineMethodChosen, QualityMarkChosen and SaturationMoved. So does the per-picture quality field in the picture list, to keep that style consistent too. There are probably more users of these fields across the enhancement, alignment and saving code, and all of them still need a look.

The existing workspace action tests already pin the start values, captions, view sizes and the 15 by 15 default kernel in all three slots. They should be updated to the new names with their expected values untouched. If they still assert the same numbers after the rename, that shows the refactor changed names only. Anything like a width of 192 with a height of 144, or a maximum of 455 pictures, staying identical is the signal I want.